The trend window's time axis can print the same text at neighbouring ticks. Depending on how long the readings cover, and again after zooming in, two or more ticks can read alike, so the axis stops telling the user when a point was taken. This should hold for a few minutes of readings, for under a minute, and for several days. Every tick label on the horizontal axis should differ from the others at any span the chart shows, including after repeated zoom-ins. That keeps the chart readable whether the log is short or long.

The horizontal axis of the trend chart is a QDateTimeAxis. Its format is probably fixed, or chosen only once, so its resolution does not follow the span on screen. If the format's smallest unit is bigger than the gap between ticks, neighbouring ticks print the same string. Three minutes of readings, thirty seconds of readings and seventy-two hours of readings need different resolutions. After zoomIn the gap shrinks again, so a format that fits after ResetZoom can fail a zoom or two later.

What I want is for the format to follow the axis range whenever that range changes, not just when readings arrive. It should always be fine enough that the gap between ticks is visible in the text. I could make the format always carry the date and the seconds, but that crowds the axis over days and still fails once zoomed below a second. I could lower the tick count instead, but that only hides the clash for some spans. Choosing the format from the span covers all three cases. On deep zoom I still need to check whether seconds are enough or whether the format needs finer parts or fewer ticks.

A test should rebuild the labels the way the chart places them. It takes the axis min and max and puts tickCount points evenly between them, from min + span*i/(tickCount-1). It formats each point with the axis's current format and checks that no string repeats, reporting the labels on failure. Using a set needs QSet in the test file.

The test should run for three cases. The first is four readings sixty seconds apart. The second is four readings ten seconds apart. The third is seventy-three readings an hour apart, which covers three days. Each case starts from ResetZoom and then checks again after each of two zoomIn calls. That pins down both the choice by span and the update on zoom, and it works on the axis's own reported state rather than on pixels.